The local test server's log keeps every line in memory for as long as it runs. Under long or noisy runs this memory grows without bound. The in-memory log should keep only a recent window of lines, while the log file still receives everything, so that test servers stay bounded.

Today ServerLog keeps every line in a std::vector, and Add appends to it forever. GetLines copies out the whole vector. Count presumably scans it too. A server that runs for a long time, or one that a client floods, therefore holds every line it has ever logged. The file written through WriteTo already receives each line, so the memory copy does not need to be complete.

I'll cap the in-memory history at a fixed number of lines and drop the oldest when the cap is hit. A vector would need an erase from the front, which shifts every element, so I'm switching the member to a std::deque and popping the front in Add before pushing. GetLines keeps its std::vector return type so that callers don't change, and it builds the vector from the deque's range.

I'm putting the limit in the header as kKeptLines, 200000, and documenting on GetLines that it returns only the newest lines while the file has all of them. Count now only sees the retained window, which is worth noting. The new <deque> include goes in the header.

A test should add more than kKeptLines lines and check two things: GetLines returns exactly kKeptLines lines, and the first of them is the oldest line that survived. Those are the natural things to pin down.